When a WMF or EMF is converted to GIF on the command line, the areas the metafile never paints come out as opaque white. The GIF should instead be transparent there, and painted pixels should stay opaque. This has to hold after whatever the run does to the picture: scaling (for example -s 200%), effects such as invert (-e i), or a bit-depth change (-bit 1). Other outputs, such as PNG, keep the white background they have today. This matters because metafiles are usually line art meant to sit over other content.

Today the run loads the input into a single working bitmap. For a metafile, that bitmap is a 24-bit white surface with the picture drawn onto it. The run then resizes, rotates, applies effects and changes bit depth on that bitmap and hands it to the writer for the output extension. By the time the GIF writer sees it, nothing tells it which white pixels were painted and which were background. TGIFSubImage::AssignGraphic can already tell them apart when it receives a metafile directly: it draws the picture over white and over black, XORs the two, and passes the result to ApplyMask. The command-line run never takes that route, because it works on a plain bitmap.

I can't just reuse AssignGraphic at write time. The steps would have been applied to one bitmap but not to the mask, so a scaled or inverted output would get a mask of the wrong size or simply the wrong mask. The sound approach is to carry a second surface through the run. The loader gives back the picture over white and, only when the output wants the unpainted mask, the same metafile drawn over black. The same steps then run on both. I'll pull the step sequence out of RunConversion into one function so both surfaces pass through identical code. I'll also add a small helper that makes a surface with a given background.

At write time, a masked GIF writer takes both surfaces. The XOR-and-mask loop moves out of AssignGraphic into TGIFSubImage::ApplyUnpaintedMask, so AssignGraphic and the new writer share it. It reads rows through ReadRowBGR rather than ScanLine, because after a bit-depth change the surfaces are no longer 24-bit and a raw scanline would be misread. If either surface's size differs from the frame's, the mask is skipped rather than misapplied.

Edge cases. Invert turns white to black and black to white, so unpainted pixels still differ while a painted colour maps to the same value on both, so the mask survives. At 1 bit, painted pixels quantise identically on both surfaces, though their colour isn't predictable. Scaling with interpolation can blend edge pixels differently over white and black, which makes rim pixels transparent; that is acceptable. Non-metafile inputs and non-GIF outputs should take the old path with no second surface.

The test builds a 192 by 96 WMF with a blue rectangle in the top-right quarter. It runs plain, 200% scale, invert and 1-bit conversions, and checks each output size. It then samples alpha 255 inside the rectangle, with the expected colour where that colour is fixed, and alpha 0 at several unpainted points away from edges. A PNG of the same file must stay opaque.